The CSV output, including a change report's, puts an apostrophe in front of any name a spreadsheet would run as a formula. That helps spreadsheets, but programs reading the file need the names exactly as stored. Add a `--literal-names` option for that.

The CSV writer is meant to guard names by default, because names come from the broadcasts. Names such as =1+1, @SUM(A1) or -2+3 get a leading apostrophe, while -5 or a lone - do not. Nothing lets a caller turn that off. I will add a `--literal-names` flag to `SplitCommandLine`, held as a bool `LiteralNames` in `TArguments`. `ParseCommandLine` copies it into `Request.Options.CsvLiteralNames`. The CSV code, for both plain export and the compare report, still needs a look to make sure it honours that option. For html and sql it should probably have no effect. The help text says so rather than rejecting the flag.

The usage text has to follow in two places. `Synopsis` already lists `--charset`, but this file's header comment never did. I will bring the comment in line with both `--charset` and `--literal-names` for both forms. Tests should pin three things: =1+1 and -2+3 get the apostrophe by default and stay bare with the flag, -5 is never touched, and the usage text names the flag.